The skin generator keeps its own copy of the skin names: file names, element names, roles, arrow pictures, tray icons and the settings file. The program also hardcodes the same names. The two lists can drift apart without anyone noticing. Generated skins should be checked against the names the program actually uses, so that both sides read from one source.

Right now checkContract walks contract::skinFiles() from the generator's private skin_contract.h. It looks up each SkinSpec, checks the required names, checks that a Page has the size geometry::kPage, and checks that the window outline matches Role::Window. The skin loader keeps its own ArrowFiles array. So the generator validates against a list the program never reads. I am moving the names into the program's ui/skin_names.h, in korvane::skin_names, and the arrow picture names into skin/arrow_pictures.h as korvane::ArrowPictureFiles. Both sides then include the same headers. I keep a local alias, contract, for korvane::skin_names, so the checking code barely changes. The program's naming is used as is: SkinFiles, SkinRole, FrameFile, PagePosition, TrayIcons, FactorySettingsFile.

Every user of skin_contract.h has to follow this: the generator's main writer, the arrow rendering, and the skin tests, including the PrintTo overload, which must move into the new namespace. The arrow order must stay up, down, left, right, each enabled then disabled. The tests should keep pinning page sizes, window corners and arrow key colours against the shared names.